The Win32 test file has grown a lot of copy-and-paste. The same message-pumping loop is written out in several tests. Query-unload recorders are hand-written per form. Two bitmap-painting setups are duplicated. Two registry-failure tests check the same promise in slightly different ways. The tray test asserts call by call on raw structures and is hard to read. I want the tests shortened and made consistent, with every behaviour they check today still checked. Where a check covered only one failure path, it should cover both. That way the suite stays easy to extend and its intent stays obvious.

In the current file the same few lines repeat. Several tests drain the thread's queue with a PeekMessageA/DispatchMessageA loop: the deferred-call test, the knock test, and the display-change test twice. The MeterOnWin32 fixture has its own member `pump` that also counts WM_PAINT messages for the meter and its child picture window. Two tests set onQueryUnload with near-identical lambdas that record "name reason" and optionally cancel. pixelOf and the frame-colour test each build a top-down 32-bit DIB section, select it into a memory DC, paint, flush and read one pixel. None of this is wrong. It is noise that hides what each test checks.

For the pump, I want one free function that takes an optional observer called with each MSG before dispatch. That covers the plain drains and the meter's paint counting. The fixture's member then calls it and only owns the counting. I rename the member to `settle`, because a member named `pump` would hide the free function inside the fixture. The knock-waiting loop can become a single for statement with Sleep(10) in the increment.

For the bitmaps, I prefer a helper that returns the whole pixel vector, with an empty vector when the DIB or DC cannot be made. That is better than one that returns a single pixel. pixelOf keeps its 0xFF000000 fallback by testing for emptiness. The frame test asserts the size is 16 before indexing pixel 5. Today that test does not check creation at all, so the new version is slightly stricter.

The registry tests are the more interesting merge. One test uses an unopenable section of 300 characters, past the 255 limit for key names. The other uses an unwritable value name of 20000 characters, past 16383. Only the second checks that old values are restored across overwritten and DWORD entries, and that a repeated failure is reported once. I loop over both cases with the same writes: Position twice, Left, and Top over an existing DWORD. Each case must then see Position back at "old\0", Left absent, Top as its four DWORD bytes, exactly one "not be saved" problem, and still one after a second failing save. I clear problems_ between iterations. The unopenable case is now held to the stronger restore and once-only rules it was not checked against before. A SCOPED_TRACE with the combined length tells the cases apart. A `Stored` alias for the pair shortens the comparisons.

The tray test becomes a transcript. Each shell call checks hWnd and uID 1, and that an icon is present unless the call is a delete. It then appends the verb plus the tip. Indexing an array of verbs by the message relies on NIM_ADD, NIM_MODIFY and NIM_DELETE being 0, 1 and 2, and `.at` throws if anything else arrives. The expected sequence is add and modify at setup, the same pair again on TaskbarCreated, then delete, and nothing after the final TaskbarCreated. The old per-step clears go away. One detail changes: the hWnd and uID checks now apply to every call rather than only to the first call and the delete.

Behaviour under test does not change, only the shape. Anything else in the file that calls the fixture's old `pump` name needs a look so it moves to `settle`. The new includes, <array> and <functional>, are needed for the helpers.